Listing databases from the command line right after signing in with a two-factor code fails: the listing logs in again and sends the same code, which the server does not accept twice. Separately, a failed sign-in step should not drop a connection on which the server still waits for a new password or code.

Today `listFiles` always calls `request` with fresh set to true, so it logs in again before asking for `listDatabases`. From the command line this runs right after a log-in, and the second log-in replays a one-time two-factor code. I keep the `IRemoteStorage` override fresh, so the GUI list still reflects current rights. I add an overload with a `fresh` flag, and the CLI `list` passes false so it only checks the session.

The log-in chain also reuses `m_tmpClientForChangePassword` to keep the client alive, and its `fail` callback closes that client on any failure. That field has two jobs, so the chain cannot tell a client it merely holds from one the server still waits on. I give the chain its own `m_connecting`. The failure handler then skips closing a client equal to `m_tmpClientForChangePassword` and clears `m_connecting` if it matches. `loginSucceeded` and `logout` also reset `m_connecting`. Tests should pin that a CLI list after a 2FA log-in sends no second log-in, and that a failure needing a new password leaves the connection open.